Source files across the project, this benchmark among them, drift from the shared formatter's style. Includes are out of order, trailing comments have uneven spacing, and calls are wrapped differently. This makes formatter checks fail and fills real reviews with whitespace noise. The tree should match what the formatter produces, with no change in behaviour.

In the GetSourceData benchmark, "plugin/platform.h" comes before "plugin/log.h", which breaks alphabetical include order. The comment after the warm-up GetSourceData(source) call has three spaces before the slashes where the style calls for two. The log_bytes/call counter expression also wraps right after the opening parenthesis of benchmark::Counter, when the formatter would keep the start of the argument on that line and align the divisor below it. The same kinds of drift show up in other files: one-line function bodies, aligned trailing comments, and short case labels. So I'll run the formatter over the whole tree instead of hand-editing this one file.

Nothing semantic changes here. The warm-up call, the logBefore snapshot, the loop, the division by state.iterations() and the label all stay as they are. Reordering the includes is only safe if none of these headers depends on another being included first, so I'll check that it still builds. The existing tests and benchmarks should pass unchanged, and the formatter check should come back clean.